The content pane has no right-click menu for movies in the grid or list view, so users cannot add a movie to a playlist, trailer or book, or set its metadata, from there. Adding a movie to a trailer this way should follow the same rules as a drop.

The pane's constructor currently registers its observers and restores the view mode and zoom, but nothing builds a menu for items. I plan to build the item menu once in the constructor. Its metadata entries come from the shared metadata lists, so I also rebuild it whenever UpdateMetadata is posted. The playlist, trailer and book submenus depend on the library held by BrowserDataSource, which the pane does not have until setDelegate runs. So, after the delegate gets this pane, I refresh those submenus there, probably also each time the menu opens. The menu is a raw pointer that the widget tree probably does not own, so the destructor deletes it explicitly, next to the other views.

The trailer path also needs a fix. addMovieTrailerItem added movies without registering them as trailer movies. It should apply the drop rule instead: refuse a movie already registered in another trailer, skip movies already in this trailer, mark the accepted ones, and alert when anything is refused. The existing test that expected no registration has to be flipped.

New tests should right-click a movie in both the grid and the list, pick an entry, and check the saved library file. They should cover names with ampersands such as "Beta & list" and a studio of "A&B", a library with no book, and a movie already registered in T1 being refused when added to T2.